Several C++ sources have drifted from the project's clang-format style. There is a stray double blank line, a hand-wrapped function signature that would fit on one line, a misaligned trailing comment in a test struct, and argument wrapping that differs from what the formatter produces. The formatting check flags these, and reviews fill with whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The transport test file doesn't match what clang-format emits. Two blank lines sit before the comment on `Streams`, and its signature is split across two lines when the configured column limit evidently allows one. In the `Case` struct of `RepliesThatWouldNotEndOrWouldNotFitFail`, the trailing comment on `want` isn't aligned with the comment on `timeout`. The `X509_NAME_add_entry_by_txt` call in `MakeCertificate` also breaks its arguments at a different point than the formatter chooses. The sibling files have the same kind of drift: loops, `if` chains and `case` labels are wrapped or joined differently than the style wants, and one include list is out of order. Since those files are part of the same cleanup, I'm treating this as one formatting pass.

Hand-editing each spot to guess the rule is fragile. I'd rather run the formatter with the repository's config and accept its output, so the next check comes back clean. The only risk is a semantic change. Reordering `<cctype>` among standard headers is harmless, and the rest is whitespace and line breaks. No new tests are needed, because the existing suite, including the transport cases and the certificate helper, passing unchanged is the evidence that only layout moved.